Today `qrptool render` and `qrptool thumbnail` run inside the main program, so every command starts with the drawing toolkit loaded, even `info`, `extract`, `pack` and `export`, which never draw. Printing already avoids this by running in a companion program. Drawing should work the same way, so the other commands stay light and start without the toolkit.

`qrptool render --help` should still print the render usage without starting anything heavy. There should also be a new `text` command that writes the text runs with their places on the page, and it should be listed with the other commands.

Right now the command table pairs each name with a run function and a summary. `print` and `printers` have a null run function, and main sends any null entry to `RunCompanion(argv)`. That function is hard-wired to `kPrintProgram`. It resolves the path with `CompanionPath`, using the `/proc/self/exe` link and `PRAVEL_LIBEXEC_FROM_BIN`, or falls back to the bare name if `readlink` fails. It then builds the argument vector with that name as argv[0] and calls `execv`. `render` and `thumbnail` point at `RunRender` and `RunThumbnail` in this process, and that is what ties the main program to the toolkit.

The companion mechanism already does what I need, but only for one program. I'll make `RunCompanion` take the program name and use it in all three places: the `CompanionPath` call, the fallback, and argv[0]. Then I'll add `kRenderProgram` ("qrptool-render") beside `kPrintProgram`.

To choose a program, I could add a switch on the command name in main, but that would spread the dispatch over two places. A `companion` field in `Command` keeps the table as the single source of truth. `render` and `thumbnail` get a null run function and `kRenderProgram`. `print` and `printers` get `kPrintProgram`. Local commands get nullptr. The `run == nullptr` test stays the signal for handing off, and it now passes `c.companion`. `text` is added with `RunText` and runs locally, since writing text runs with their places shouldn't need drawing.

The usage text is a special case. `qrptool render --help` shouldn't have to exec a program that loads the toolkit just to print a few lines, and it should still work if the companion is missing. So I'll move the render usage into a shared header as `kRenderUsage`. The render command uses it as its own `kUsage`, so the two copies can't drift. Main prints it for `render` when the only argument after the command is `--help` or `-h`, and returns `kExitOk`. Any other argument list, including `--help` alongside other arguments, still goes to the companion, which handles usage errors itself. `thumbnail --help` isn't covered by this shortcut and still goes to the companion.

Other work follows from this. The build needs a `qrptool-render` executable that carries the render and thumbnail code, installed next to the print companion so `CompanionPath` finds it. The main executable should stop linking the toolkit; I still need to check the build files for that. The render command grows batch input, `--format`, `--force`, jobs and quiet options, which live in its own file. The usage text in the header has to cover those options.

For tests, I want `render --help` and `-h` to print the shared usage and exit OK from the main program alone. The command listing should include `text`. I also want a check that the non-drawing commands still run with no display. The render command's own tests, such as page order with several jobs, belong with that command.